The design-file module mixes naming styles: the save, scratch-save and open-log-in-spreadsheet entry points use CamelCase while neighbours such as `open_chosen_design` are lower_snake_case. Callers and tests read inconsistently. These functions should follow the snake_case convention without any change in behaviour.

The SAVE entry point `SaveDesign`, the scratch writer `WriteScratchDesign` and the "Open Excel" helper `OpenLogInSpreadsheet` are the odd ones out in a header whose other functions are snake_case, such as `open_chosen_design`. I rename them to `save_design` and `open_log_in_spreadsheet`. For the scratch writer the obvious name, `write_scratch_design`, is already taken by the lower-level helper that takes a path and the record, and this function calls it. Reusing that name would create an overload that is confusing at best, so I call it `save_scratch_design`. `LoadDesign` also looks CamelCase, and it probably deserves a separate look.

Signatures, return types and bodies stay exactly as they are. This is a pure rename, so every call site has to follow. That means `Calculator::save` and `Calculator::open_excel` (including the comment that names the function), the command-line `run` save path, and the design-file, comparison-log and Windows-folder tests. The existing tests already pin the behaviour down, so once they are updated they only need to compile and pass unchanged. A search for the old names should come back empty.